Searching and counting in files full of accented or other non-ASCII text is much slower than it should be. Any line holding even one such character, such as "Müller", is split into fields just to check an ASCII term, because the quick line check cannot rule it out. Such lines should be ruled in or out as exactly as pure-ASCII ones, without missing platform case mappings like ı to I. Separately, the match count in panel 4 silently treats fields the regex matcher gave up on as non-matches. It should say how many there were.

Today `TermMatcher::MayMatchPieceOf` answers exactly only when the term is ASCII, the platform's upper-casing agrees with the ASCII table, and the line is ASCII or `AsciiOrCaseless`. Any other line returns true, and the caller then has to split it and run the full matcher. For data with European names that is most lines. The check cannot simply ignore non-ASCII units, though. A few units past ASCII upper-case to ASCII letters under the platform mapping, such as dotless ı to I or long ſ to S. A line holding "xıd" really does match "ID".

I don't want to hard-code those units. The fast-path comment already warns that mappings differ by locale, so I'll ask the platform. For a given `UpperFn`, I build a string of every BMP unit from 0x80 to 0xFFFF, run `upper` over it once, and keep the sorted units whose image is below 0x80. Surrogates would be meaningless alone, so I put '?' in their slots and leave '?' out of the result. A character beyond the plane has no ASCII capital anyway. If the mapped string comes back a different length, some unit expanded or merged, positions no longer line up, and I return null. The matcher then keeps today's behaviour. The probe costs a pass over roughly 64K units, so I cache it per function pointer in a static vector behind a mutex. Matchers are built often, and possibly from more than one thread.

With the list in hand, `MayMatchPieceOf` returns true as soon as the line contains one of those units. Otherwise `MatchesAscii(line)` is exact, because every other non-ASCII unit upper-cases to something non-ASCII and can never equal an ASCII term unit. `AsciiUpper` leaves such units alone, so the ASCII scan already skips them correctly. To keep the common case cheap, I first OR a wrapped range test, `(c - low) <= span` on char16_t, over the whole line. That loop vectorises, and the binary search runs only when something falls inside the span. An empty list skips straight to the ASCII scan.

Since more lines now reach `MatchesAscii`, I'll speed it up too. A unit can only start a match if it is the first term unit or, when that is a letter A–Z, its small form. I test 16-unit blocks with an OR of two comparisons and jump past blocks with no hit. Near the end, where 16 or fewer start positions remain, I fall back to the per-position loop, capped at `lastStart + 1`, so no read goes past the field.

The count side is smaller. `CountMatches` already runs a matcher that can hit its runaway bound. I'll copy `matcher.Runaways()` into a new `runaways` field of `MatchCount`. `MatchCountText` then appends a parenthesised note of the skipped cell count whenever it is above zero. The header comment on `MatchCountText` should mention the addition.

For tests, the line-look table gets "Müller,xıd" with "ID", which must stay a possible hit through ı, and "Müller,x" with "mu", which must now be ruled out even though the line isn't ASCII. The regex runaway test counts over a runaway line plus "xxy" and expects "一致: 1 行 / 1 セル (複雑すぎて調べきれなかったセル: 1)". The existing table rows already guard the block scan, though a term whose first unit appears only past position 16 would be worth adding.